The driver's thread-count invariance test only checks 1, 2 and 4 threads, and it never reaches the single-pathway path whose chunks are now meant to run concurrently. The parallel batch is also now meant to be used whenever the pool has two or more threads. Extend the test so that results stay bit-identical across odd and large pool sizes and for a lone pathway with many permutations.

Today `analyse_all_modes` runs `simple` and two multilevel variants over 140 mixed pathways, and the death test compares the output for 1, 2 and 4 threads. The comment on `mixed_pathways` says the parallel batch needs 128 pathways. That threshold is going away: `permute_batch` should choose the parallel form whenever the pool has at least two threads, so the comment no longer holds and I drop it. `permute_single_pathway` is changing too. Each chunk has its own L'Ecuyer stream, so the chunks can run on the pool, with their random ES values kept and added in permutation order. The current workload probably never sends many permutations through one pathway, so that path is not exercised.

I add a `simple` run on `many[5]` alone with 4500 permutations. Taking the 1000-permutation minimum chunk size into account, that should split into several chunks, which puts the concurrent-chunk code under test. For thread counts, 3 gives a count that does not divide chunks or slices evenly, and 16 oversubscribes the pool relative to the work. The comparison loop goes over the same `counts` vector, with the thread count in the failure message, so a mismatch names the pool size that broke determinism. The batch test in the other file gets 3 added as well.